Writes to the hit database can race with a reset. Inserts and deletes pick up the database handle before they take the write lock, so a reset in between can let a write land in a file that has just been read or replaced. Updates run outside the write lock entirely, and they do not retry when their own failure resets the file. The cached row count can also drift below zero when rows exist that the queue never counted. Every insert, update and delete should be serialised with resets, write only to the current file, and keep the row count sane.

Today the count-changing writes go through `WriteChangingRows`, which takes `writeMutex_`, runs a closure, and then adjusts `rowCount_` with the caller's `recount`. The closure, though, captures a handle that the caller got from `GetDatabase()` before the lock was taken. `DeleteAllHits`, `DeleteTable` and the queue's `InsertGroup` all work this way. Between fetching the handle and locking, a reset can read the old file or swap in a new one, and the write then goes to the stale handle. `UpdateHit` is worse off: it calls `RunStatement` with no write lock at all. Its reset-on-error resets the file but never runs the update again on the new one.

The cause is that the handle and the lock are obtained in the wrong order, and each caller repeats that order itself. So I want one entry point, `Write`, that takes the write lock first and only then calls `GetDatabase()`, so no reset can slip between the two. It runs the statement through `RunStatementAgainAfterReset`, which hands the statement a `DatabaseInterface&` and runs it again on the replacement when its own failure reset the file. Callers then pass a statement over a database reference rather than a closure over a captured handle, which makes the stale-handle mistake impossible to write.

I could have kept `WriteChangingRows` and asked callers to fetch the handle inside their closure. That leaves the ordering to convention, and updates would still need their own path. Folding the null-handle case into `Write` through an optional `reportNoDatabase` callback keeps each caller's existing log message. Updates pass nothing there, because they already return false quietly on a null handle. Updates pass a recount that returns the count unchanged (`KeepsTheRowCount`), so they share the path without disturbing the count. Once every write goes through `Write`, `RunStatementAgainAfterReset` should become private and be annotated as requiring `writeMutex_`. `Write` is protected and excludes `databaseMutex_`.

On the count: after a successful write, if `recount` yields something below zero, I reset `rowCount_` so it is counted again on the next request. Rows can exist that the queue never counted, and a negative count is plainly wrong. A failed write still resets the count, because a failed commit may or may not have reached the file. For the deletes, `RunStatementAgainAfterReset` now runs them once more on the new file after a reset, which is harmless since a reset file should have nothing to remove. For an update that failed and reset, the retry probably finds no row with that ID on the fresh file. That is worth noting, but it is no worse than today.

The class comment and the comments on `writeMutex_` and `rowCount_` have to say that every write and every reset are serialised, that a write takes its handle under the lock, and that the count is also dropped when it would go below zero. `DeleteHitWithIdentifier` and any other direct write still need a look so that all of them use `Write`. `UpdateHit` keeps its early check of the handle and the fatal status.

Tests should pin down a few behaviours. A reset that happens while a write is waiting for the lock must leave the write in the new file. An update whose failure resets the file must run again on the new file. A delete that would push the count negative must cause the count to be taken again rather than reporting a negative size. A failed update must clear the cached count.